The function that turns a saved-file list key ("YYMMDD_HHNNSS") into a sortable number currently lives in the retention pass, along with the helper that stamps a date-time the same way. Other code needs the key parsing too, including the saved-files tests and the retention benchmark. To get it, that code has to depend on the retention pass, and the retention pass in turn pulls in the whole saved-files header. Key parsing and time stamping should be a small standalone piece that any recording code can use without dragging in retention. Behaviour must stay exactly as it is.

Right now the anonymous namespace in the retention pass holds twoDigits and two stampOf overloads, and the public KeyStamp is defined there and declared at the bottom of the retention header. KeyStamp checks for exactly 13 characters and reads two-digit fields at offsets 0, 2, 4, 7, 9 and 11. It rejects hours over 23, minutes or seconds over 59, and dates that QDate::isValid refuses for year 2000 plus the two digits. It returns -1 on any failure. cutoff() uses the QDateTime overload of stampOf to turn the computed date plus now_'s time into the same YYMMDDHHNNSS scale, so cutoffs and keys compare directly.

I want these to live in their own key header and source, with the date-time stamper made public under a clearer name, TimeStamp. That way the saved-files code, its tests and the bench can include only that header. I could instead leave KeyStamp where it is and have consumers include the retention header. But that keeps a layering knot: retention already includes SavedFiles.h, and key parsing is the lower-level concern. After the move the retention pass includes the new key header. It probably also needs FolderCleanup.h for whatever it used to get indirectly through SavedFiles.h, so I still need to check which declarations it relies on. kNever and the year >= 2000 and > 2099 clamps in cutoff() stay put, because they are retention policy, not key format.

Everything that referenced KeyStamp through the retention header must switch to the new header. That includes the saved-files test file and the bench, and probably the saved-files implementation; a build will catch any I miss. The parsing logic has to move over unchanged. Tests should pin down -1 for the wrong length, for non-digits, for hour 24 and minute or second 60, and for 29 February in a non-leap year. They should also check that a valid key and TimeStamp of the matching QDateTime yield the same number.